When the data-only export writes a text file and the write fails, the error message shown to the user is often wrong or empty. A short write, for example, gets reported with an unrelated cause. The message should always give the real reason the file could not be written, so the user knows what went wrong.

Right now DataOnlyExport opens a QSaveFile and calls file.write(bytes), comparing the result against bytes.size(). It then calls CommitSaveFile with an error string. If the commit gives no reason, the message falls back to file.errorString(). That fallback can be empty or misleading, because a short write sets no error of its own. The cause reported is then whatever QSaveFile last held. A single write call can also legitimately return less than asked without anything being wrong. I route the bytes through WriteAllBytes from durablefile.h. It takes an error out-parameter, so each step (open, write, commit) fills one reason string, and the message uses only that. Other writers, such as SaveLines and SaveAuthorityReplyFile, move to the same shape, so I follow it here.

On a failed open I take file.errorString() at once, before anything else can overwrite it. The write and the commit are then skipped by short-circuiting. Only the first failing step's reason lands in error. A test should force each step to fail in turn, meaning a read-only target, a short write and a commit failure. It should check that the thrown message names the path and carries a non-empty cause.